When the settings key is missing, writing the LastUpgradeCheck stamp fails without a word, at startup and from Help's upgrade check alike. The user is never told, and the 60‑day upgrade reminder goes on firing. The failure should be reported back and shown to the user.

Right now WriteLastUpgradeCheck returns void. It passes FormatStamp(now) to Settings(registry).Write and throws away whatever Write gives back, so a missing settings key loses the write without anyone knowing. Its own comment says as much. Write already reports success, judging by how the other side forwards it, so the cheapest fix is to have WriteLastUpgradeCheck return that bool. The header comment should say that false means the stamp was not written, that a missing key is only one cause, and that showing the failure is the caller's job. I could have the function raise the message itself, but it lives below the UI and takes a Reghack, so I keep it free of dialogs.

Both call sites need to change. Startup in Main and mnuHelpUpgradeCheck_Click should each show UnsavedSettingsText({"LastUpgradeCheck"}, false) as a warning. A small frmVDMain helper can do this for the menu path. The test should first expect false with no settings key, then create the key, expect true, and check that the stored stamp is still "1_1_2008_0_0_0".